When the test fixtures run a helper tool with their own settings, such as SOFTHSM2_CONF, any variable of the same name already set in the tester's shell still reaches the tool and may be read first. The fixtures' tokens can then end up in the tester's personal store. Variables the fixtures supply should override the inherited ones of the same name.

Right now spawnTool copies every entry of environ into envStrings and then appends the caller's `environment` entries after them. The child therefore gets duplicate names whenever the caller sets something already inherited. Programs generally take the first match, which is the inherited value. So if the tester has SOFTHSM2_CONF exported, the tool uses their config and not the fixture's. Appending alone cannot fix this, and putting the given entries first would rely on how each program resolves duplicates. Removing the inherited duplicate makes the result unambiguous.

I filter while copying environ. For each inherited entry I take its name including the '=' and skip the entry if any given entry starts with that prefix. Keeping the '=' means FOO does not match FOOBAR. An inherited entry with no '=' gives find a result of npos, and npos + 1 wraps to 0. The prefix is then empty, which matches any given entry, so that entry is dropped whenever anything is given. That is acceptable for malformed entries. This needs <algorithm> for any_of and <string_view>. A test should set a variable in the parent, pass a different value, and check that the child sees only the passed value, exactly once.